The fuzz harness and the reliability tests each keep their own copies of the same helpers: byte conversion, making a data block from bytes, and a sample dictionary of every persisted value kind. These copies drift apart. Both suites should share one set of sample data and helpers.

The fuzz harness header pulls in orvutil directly and declares BytesOf, which turns an IData into a string. Its binary targets define BytesOf, a DataOf that writes bytes through a data writer, and a local SampleDict covering every value kind. The reliability tests keep a parallel set in their samples.h under the Reliability namespace: Block, Text, and a smaller FillDict. The two dictionaries already differ; the reliability one has no float, point or vector values. I want one support header in a shared support directory, under the namespace OrvTest, that both suites include. It would offer Block, a Bytes conversion and the fuller SampleDict. The fuzz header then includes "../support/samples.h", brings in OrvTest::Block, and drops the BytesOf declaration.

I am moving the shared helpers rather than having one suite include the other's private file, because the fuzz harness should not depend on the reliability directory. Every call site has to change. SavedPackage and SavedDict switch to OrvTest::Bytes, and SavedFrom switches to Block. Fuzz's Bytes alias is a plain std::string, so inside Fuzz the conversion must be named in qualified form as OrvTest::Bytes to avoid clashing with that alias. On the reliability side, the namespace changes from Reliability to OrvTest, FillDict callers move to SampleDict, and the counter factory probably moves into a shared new_object.h. Seeds change slightly because the dictionary's string and data values change, so the fault-injection test should still check that every write failure is reported and every success is whole.